Many source lines run well past a 100-column width, and layout varies from file to file. Some one-line function bodies sit on the signature line and others do not. Long throw messages, lambda arguments and parameter lists run off the edge or wrap by hand in different ways. Third-party includes are grouped inconsistently. This makes side-by-side review and diffs harder to read. The codebase should have one consistent, tool-enforceable layout within 100 columns across the workbench adapter, tuning, preset and table code, with no change at all to behaviour, messages or public signatures.

The adapter code has a number of lines longer than 100 columns. Examples are the `LabAdapter` constructor signature, the `flyPool_` creation, the `user.push_back` of preset entries, the `grid.axes` initializer, and both error throws in `save`. Small accessors like `vocabulary()` are written as single-line functions. The `hudPng` call to `sideJobFile` passes a multi-line lambda with the trailing `"hud.png"` argument hanging after the closing brace. The neighbouring files have the same traits: `presetFolderOf` and `typed` are one-liners, `createPreset` and `runTune` have long signatures, there is a long "speed" column lambda, and `<nlopt.hpp>` sits in its own block above the standard headers in the tune search.

Nothing here is a bug. The cost is readability. Nothing enforces a layout, so each file drifted, and hand-wrapping now would just produce a third style. I want the layout to be what a formatter produces at a 100-column limit. Then anyone can reproduce it, and later edits stay consistent without debate. Reformatting by hand only the lines that bother me would leave the rules implicit, so I apply one set of rules over the whole tree.

The rules I am settling on: the column limit is 100. Function bodies always go on their own lines, even when short. Lambdas used inline as arguments may stay on one line when they fit, as in `presetFile` and most column entries. When a lambda argument does not fit, every argument moves to its own indented lines, which is what happens to `hudPng`. Includes are sorted, so `<nlopt.hpp>` joins the angle-bracket group in alphabetical order between `<mutex>` and `<utility>`. Continuation lines align under the opening parenthesis or brace, unless the break comes right after it, in which case they take an extra indent instead.

A few cases need care. String concatenations in error messages must break only at a `+` and never inside a literal. The texts of the 409 "no game folder" error, the "exists already" `RequestError`, and the plug-in refusal `UsageError` must stay byte-identical, because clients and tests may match on them. Moving `<nlopt.hpp>` among the standard headers is fine only if nothing depends on that include order. It is a self-contained header, so this should hold, but the build will confirm it. Default arguments, such as `const TuneWatch& watch = {}` in `searchFrom`, must survive rewrapping untouched. The header declarations of `sideJobFile`, `runTune`, `runRestarts` and `saveAndFly` must keep matching their definitions, which is purely a layout question here.

Other files change along with the adapter: the preset helpers, the tune search and its header, the tuning header, the adapter header and the table code. Probably any other source the formatter reaches will pick up similar rewraps. I also want the formatter's settings checked in so the layout can be regenerated. I should look over the rest of the project for files it would touch that I have not reviewed.

No new behaviour means no new unit test. What matters is that the project builds cleanly and the existing tests pass unchanged, including any that compare error messages from `save` or `createPreset`. A useful guard is to run the formatter a second time over the tree and check that it changes nothing, so the layout stays stable from here on.